Opening a reminders file already reads every reminder to fill the list. Even so, the first due-reminders pass reads the whole file again instead of reusing what the list just loaded. Opening should let that first pass skip the rescan, but only when the file did not change while it was being read.

Today AbrirArchivoAvisos counts the reminders, builds the index and calls CargarListaAvisos, which reads every record into the model's rows. The pass memory (m_memoriaPasada) is only filled during a pass of its own, through empezar, anotar and terminar. So the first pass after opening re-reads records the list already holds. The rows carry Activo, Terminado, FechaProx and HoraProx, which is all the memory needs. So I fill the memory from those rows, using the same rapido/momento computation the pass uses on raw bytes. I avoid a separate scan. I also avoid trusting the list blindly.

The edge cases decide when the rows can be trusted. If the row count differs from m_numAvisos, the list is partial and I call olvidar(). I take the file's identity before loading. If that identity is missing, or differs from the one terminar() records, the file changed during the read and the memory is dropped. terminar() also discards an identity changed too recently. A test should reopen the file after a pass and check that the next pass still reports the same skip result.